When a game is saved in the middle of a battle tick, the loaded game loses the rest of that tick. This happens because the logical side takes its steps from inside the display objects' updates. Objects the view had not yet stepped never step for that moment, and a view whose timer had not yet counted the tick skips it. The loaded battle then drifts from the one that saved. A game loaded from such a save should first play what was left of that tick, at the same moment and in the order the tick ran it, before the battle goes on.

Today `updateDisplay` asks every object in `clients_` in one `queryToList` call with `UPDATE_PHYSICAL_OBJECT`, then gathers the dirty boxes from all the answers. The layer has no idea which object it has reached. If a save happens inside one object's update, the save cannot say which objects were still to be stepped. The save record also says nothing about the other view's layer, whose timer may not yet have counted this tick. Loading restores the clock, the rate, the slot and the elapsed time, but it drops the remainder of the tick.

I plan to move the stepping into a `stepObjects` helper that asks each object on its own, one after another. While it runs it keeps a `stepping_` record of the asked list, the current item and the moment. `updateDisplay` becomes a call to it with `tick + clockShift_`. A guard puts the previous `stepping_` back when it finishes, so a nested step does not clobber the outer one. Collecting the answers one at a time is the only way the layer can know where it stands at the moment of a save.

At save time there are three cases. If a step is under way, I write the moment and the indices of the objects still to come. The object being asked now is included only if it is still `Waiting`, meaning it had not stepped yet. If no step is under way but this layer's slot is later than the application's ticking slot, the tick is still due, and I write that along with its moment. Otherwise I write nothing more. At load I keep this in `loadedTickLeft_`. I link the two layers through `partner_`, so that `VaelPhysicalLayers::finishTickUnderWay` can replay both layers' leftovers in the order the ticks ran. The code that calls it when the battle begins again still needs a look, and so does whether the record's version must change.

A test should save during a middle object's update, reload, and check that only the remaining objects step, at the saved moment, ending where an uninterrupted run ends. It should also cover a save taken while the partner's tick is still due, and a save taken outside any tick, which must write only the tag that nothing is left.